The session object that holds how a band is presented (which face shows, zoom, geometry, net twist, block size) is named BandViews and reached through Views(). That name reads like a list of widgets and misleads readers. It should be renamed to BandPresentation, reached through Presentation(), consistently across every window and command that uses it.

In the WeaveWindow constructor I take a const BandViews& from session_.Views() and connect its twistChanged signal to a lambda. The lambda fetches session_.Views().NetTwist() again and hands it to grid_->SetTwist. I also seed the grid from views.NetTwist() right away, before Reload(). The class is being renamed BandPresentation, and the session accessor becomes Presentation(). Both old names stop compiling, so every caller has to follow: the test Driver, the print commands, MainWindow, PickEditor's include and its IsReversed checks, and DisplayWindow's zoomChanged connection.

I'm keeping the local variable named views. It is only a short alias, and the other call sites keep the same local name, so renaming it would add churn without making anything clearer. Nothing changes in behaviour. The signal is still connected before the initial SetTwist, and the lambda still reads the current value from the session rather than capturing the reference. Existing tests should keep passing once they use the Driver's new Presentation() accessor. The useful checks are that twistChanged still reaches the grid and that the grid holds the net twist after construction. Any other remaining uses of the old names still need a search.